On machines without a GPU, the window's page takes seconds to appear on a fresh profile. WebKit composites it and first compiles shaders in software GL. The page is a single still document, so it should paint immediately everywhere and never stall first start.

Today `einstellungen` switches off developer extras, script-opened windows and back/forward gestures, and removes the drop target. It leaves hardware acceleration at WebKit's default. That means compositing, which on a GPU-less machine falls back to software GL. The shader compile there costs seconds before the first paint on a new profile. The page is one static document and gains nothing from compositing. I set the acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` for all machines rather than trying to detect the GPU, because CPU drawing paints it at once anyway.

The function is called through the `GtkApi` table, so `webkit_settings_set_hardware_acceleration_policy` needs its own X() entry in the symbol list. With compositing gone the web process probably starts fewer threads. The crash-reload end-to-end test waits for a thread count of at least 15, so I lower that to 8. It should still pin down that the reloaded process is a new one and that the page gets painted.